Several test files each define their own copy of a fake message-dialog host that answers every dialog with a fixed result and counts how often it was shown. The copies have already drifted apart: one can return a radio choice and defaults to OK, another defaults to Yes and has no radio. One shared helper should serve every test file so that dialog-answering behaviour stays consistent.

This test file has its own AnsweringHost in the anonymous namespace. It installs itself through SetMessageDialogHost in its constructor and clears it in its destructor. It records the shown count and the last request, and it answers with answer, which defaults to mrYes. Another test file has a near-identical copy that defaults to mrOk and also sets RadioIndex from radio. I want one version in the shared etest support header. It takes the answer as an explicit constructor argument defaulting to mrOk and keeps the radio field. Its copy operations are deleted, because a copied host would unregister the global host when either instance is destroyed.

Since the shared default is mrOk rather than mrYes, I can't just swap the local class for a using declaration. Every declaration here that relied on the old mrYes default must now pass mrYes explicitly, or the delete-confirmation tests would get OK back. In DeleteAsksAndOnlyYesDeletes the test overwrites host.answer with mrNo right after construction, so that field has to stay public and mutable. The other test file already expects mrOk, so a plain using declaration is enough there. The existing assertions on shown and last should keep passing unchanged, and that confirms the shared host behaves like the two local copies did.